In the image print dialog, the printed width and height fields take whole millimetres and accept digits only. A French user who types "10,5" ends up with 105 mm, because the comma is dropped and the digits on either side run together. That silently prints the image ten times too large. Typing a comma or point should be treated as a decimal point, and the size should be the nearest whole millimetre.

Printing to a file has its own problems. A file left over from an earlier print is overwritten without asking. The user is also never told where the image was written.

Today the four text fields in ImpImg are digits-only ChampTexte widgets. The width and height fields are also limited to three characters. Largeur and the height lambda store ValeurTexte of the text in LargeurImp and HauteurImp. Because the comma never enters the field, "10,5" becomes "105" and the value is 105. The character filter joins the digits around the separator, and ValeurTexte has nothing left to fix.

The field now offers a separator rule. Digits-only fields refuse the separator by default, together with what follows it, and beep. With the rounding rule, the field takes the separator as a point. I am choosing the rounding rule for millimetres on paper, because a user typing 7,5 clearly means roughly 7.5 mm, not 75. The value then has to be read with EntierTexte instead of ValeurTexte, so the stored size is the nearest whole number. From the test cases I expect ties to go to the even number, so 7.5 gives 8. The proportional height is still computed from LargeurImp through HauteurProportionnelle whenever the box is checked, so it follows the rounded width.

The three-character limit matters. "12,7" only fits as "12.", which must read as 12. "99.5" gives "99." and 99, and at scale 1/2 the height is 50, since 49.5 rounds to the even number. Margins stay as plain text, so I leave their handlers alone.

For printing, no printer dialog comes before Imprimer here, so nothing asks before replacing a file from an earlier print. I am asking for the file name with FichierImpression first. If one is set and RemplacementAccepte is refused, I reject before painting anything. After a successful print to a file, I show an information message: "Fichier <image> imprimé dans le fichier : <path>".

Existing tests that checked the messages need the new message added. That covers ImpressionPDF and the print-after-failure sequence. A test should pin down the typed, shown and stored values for each case, plus the following height. Another should check that declining replacement writes nothing.